The send-list header and entry copy helpers only accept a FaxBookView. Callers that already hold a blob from LoadFaxSendList, whose layout has been checked, still have to wrap it in a view first. They should be able to copy the header and individual entries straight from that blob.

Today CopyFaxSendListHeader and GetFaxSendListEntry take a const FaxBookView&. A caller holding the raw BYTE* that LoadFaxSendList handed out has no direct way to read it. The header comment says that blob's tag, header and count entries are known to be whole, so checking it again against a view adds nothing. I'll add overloads on const BYTE* next to the view versions rather than changing their signatures, which keeps existing callers working. Both overloads return 0 for a null blob or a null output buffer. Otherwise the header copy moves kFaxBookHeaderSize bytes. The entry copy rejects an index at or above FaxBook_GetCount(blob) and reads from kFaxBookHeaderSize plus index times kFaxEntrySize, widening index to std::size_t before the multiply.

The declarations go in the header beside the view overloads. A call with a literal null pointer probably needs a look for overload ambiguity. Tests should cover null blob, null output, an index equal to the count returning 0, and the last valid entry matching the bytes at its computed offset.